Opening a CSV, SPSS or Stata file read-only does not produce a real store today. The data-file layer reads the file itself and then keeps no store behind it, while a writer gets a full store. A read-only exchange file therefore acts differently from every other open file: it cannot be read again, and nothing tells a later write attempt that the file was opened for reading. The exchange-file store should accept a read-only open. Such an open refuses a file a writer holds, holds no lock, and can be loaded again. It turns down every commit and leaves the file untouched.

Right now `WholeFileStore::Open` only knows one way to open a file: for writing. It checks with `::access` for read and write permission, acquires the hold beside the file, clears stale temporaries and reads the file. The read-only case lives one level up, in `DataFile::Open`. That code checks `IsHeld`, returns `kLocked` with the lock file path as detail, calls `ReadExchangeFile` directly, and builds a `DataFile` whose store pointer is empty. So a reader has no identity recorded, cannot `Load` again, and depends on whatever `DataFile` does with a null store. `DataFile` also has to know which formats are exchange formats and keep the locale decimal separator in a global. I want one place that dispatches on the path, and for that the store has to cover both modes.

I plan to give `Open` an `Access` parameter that defaults to `ReadWrite`, so existing writer callers stay as they are, and to keep the access on the store. The reader branch keeps the same `IsHeld`/`kLocked` refusal that `DataFile` had. It then reads through `ReadExchangeFile` with `&opened->identity_`, keeps the dialect it read in as `dialect_`, and hands back a store that never touches `hold_`. That gives the reader what a later `Load` needs: the identity to check against and the dialect to read a header-only or one-column CSV in. Whether `Close`'s `hold_.Release()` is harmless on a hold that was never acquired still needs a look in `FileHold`.

The reader branch must skip the `::access(R_OK | W_OK)` test. A reader of a file it may not write would otherwise be refused for a permission it never uses. It should also skip `RemoveStaleTemporaries`. Without the hold, clearing temporaries could probably disturb a writer that holds the file, and cleaning up belongs to whoever holds it. On failure `store` stays empty, as the header promises, because the unique pointer is dropped before it is moved out.

For commits I considered a separate read-only store class. It would have to repeat the `Load` logic (identity check, dialect, re-read), so I prefer a single flag check at the top of `Commit`. That check returns `kNoPermission` with "opened for reading only", before the pending-create branch and before any identity check, so nothing is ever written. `Create` always passes `ReadWrite`. The private `CheckUntouched` gives way to a shared `CheckUnchanged(path_, identity_, detail)`, which probably lives next to `FileIdentity`. I need to confirm it still yields `kFileChanged` when the path was replaced, changed or removed, since the header comment promises that.

The `Store` interface is moving its detail arguments from `std::string&` to `std::string*`, so callers can pass `nullptr`. That means `Load`, `Close` and the `Commit` override change signature, and `Load` passes `detail` straight through instead of `&detail`. `DataFile::Open` and `Create` follow with pointer details, and `Open` now takes the decimal separator as an argument. The header swaps its `statfile.h` include for `status.h`. `SqliteStore` and every caller of these methods will need the same signature change, and the existing test that calls `Load` has to pass `&detail`.

A test should pin down four things. While a writer holds the file, a read-only `Open` returns `kLocked`. Once the writer is gone, a read-only open succeeds and yields the expected columns. A writer can then open the same path while the reader is alive, which shows the reader holds nothing. A reader's `Commit` is refused and the file's bytes match what they were before.